When a study sheet that the user filled in by hand is read, any sag typed in italics in column W is dropped. It is treated as the default sag an export wrote, so the span loses its measured sag. The column AP "levels before a move down" is also read from sheets that never came from an export. Only sheets written by an export should have these marks interpreted. A user's own formatting or extra columns must not change the study that is read.

Today `Lecture::direction` treats an italic font in column W as the sign of a default sag that an export wrote. It then skips setting `ReleveFleche` and `Fleche` and lets the span take its default from the sag table. For directions with `niveau < 3` it also reads column AP as the level and number before a move down. Both conventions belong to the export format only. A sheet the user fills in can carry italics for any reason, or hold data in columns past the model's, and that silently changes the result: measured sags vanish and spurious places-before entries appear. The reader needs to know which kind of sheet it has. Export sheets are named with an "Export " prefix, so I decide this once in the `Lecture` constructor from `feuille.Name()` and keep the answer in a member. I then gate both the italic test and the AP block on it. Probing the cell formats themselves would not work, because a user sheet can look like anything.

Export sheets still behave exactly as before, since the two conditions are unchanged when the flag is true. I should probably check whether other export-only marks are read elsewhere in `Lecture` and need the same gate. The test reads the "normal" source, requires at least one measured sag, and sets W9:W60 to italics on the first sheet. It saves a copy, reads that copy again, and expects the poles to match the original snapshot.